On Windows, printing a campaign report to standard output switches the whole process's standard output into binary mode and never switches it back. Everything printed afterwards, by this command or by whatever else shares the process, loses its normal line-end handling. The report should print with correct Windows line ends without this lasting side effect.

In AddReportCommand, when toStandardOutput is set, the Windows build calls _setmode(_fileno(stdout), _O_BINARY) before writing CampaignReportText. The reason given is that the report already carries its own CR LF line ends, and text mode would turn each one into a doubled carriage return. The mode is never restored, so the switch outlives the report. That matters when commands run inside a longer-lived process, such as tests that are cross-built and run under Wine. I want standard output to stay in its ordinary text mode, and I want the report to leave its line-end translation to the runtime as other console output does. With that, the io.h and fcntl.h includes can go.

This only works if the text written to cout uses plain '\n' line ends. If CampaignReportText still emits CR LF, text mode would double the carriage returns. So I still need to check how CampaignReportText builds its line ends, and probably adjust it or the stream path. The file-writing path through WriteCampaignReport is a separate question and also needs a look. A Windows test should check two things: each report line on standard output ends in exactly one CR LF, and output printed after the report is still translated.